The RTF test file does not match the project's formatting style. Its includes are out of alphabetical order, and the expected-paragraph vector in the office-document table/footnote test is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the standard headers are listed as algorithm, iterator, fstream. Alphabetically, fstream belongs before iterator, so the include-sorting pass puts iterator after fstream. The `want` vector in AnOfficeDocumentKeepsItsTableCellsApartAndItsFootnote opens its brace on the declaration line and runs its elements out to a long column. The formatter wants a break right after the opening brace and the elements packed on continuation lines, with the column alignment it normally uses. I apply exactly that layout and don't hand-tune it, because a hand-tuned version would just get rewritten on the next formatting run.

None of this touches behaviour. The seven expected strings keep their content and order, the paragraph-splitting loop is untouched, and the EXPECT_EQ comparison is the same. Reordering the includes is harmless because these standard headers don't depend on one another. No new test is needed, since the existing one already pins the expected paragraphs. The only thing to confirm is that the file still compiles and the test still passes.